With even loudness switched on, the split progress dialog gives no sign that each source file is first measured. The bar and message stay put and it looks hung. The dialog should say "Measuring the loudness of …" with the bar moving, then go back to the usual splitting message.

Right now CSplitRunner hooks only the fileStarted, progress, trackWritten and finished events. The run engine measures each file's loudness before that file's split, so during a measure the dialog keeps its last message. The fix is to have the run send a measuringLoudness event that carries the file name and the run percent. I give the measure the first part of the file's share: a larger share when there is no chapter search, a smaller one before a search. I add OnMeasuringLoudness, which shows the formatted catalog text. OnLoudnessMeasured then restores ProgressMessage() at the stored m_percent. That way the "Splitting" text comes back even if no other progress event arrives before the split starts. I chose this over folding the measure into the fileStarted message because the measure happens before the split and has its own percent.

The tests can't see the dialog's message today, because the observer gets only the value and the title. I'll widen TProgressObserver to include the message. When the update passes no message, the observer gets the dialog's current one. I also need to update the existing observers. The loudness test should record the messages and check three things. First, each file's measuring message appears at several distinct values. Second, the update right after a file's last measuring update starts with "Splitting". Third, the values never go backwards.